The sheet benchmark always runs a fixed 15 rounds, set at compile time. Trying it quickly, or running it longer on a noisy machine, means editing the source and rebuilding. The sibling benchmarks (form view, sheet switching, .plx parsing) have the same fixed counts, and each prints its "ratio … (goal …)" line in its own slightly different way. I want `bench_ficha --rondas N` to pick the number of rounds, keeping 15 as the default, with a usage message on bad input. The ratio against QUiLoader should be reported the same way as in the other benchmarks.

Today the sheet benchmark has `kVueltas = 15` hard-coded. It is used both as the loop bound for the alternating rounds and in the header line that reports "%d rounds each". At the top of `main`, before the `QApplication` is built, the program sets `QT_QPA_PLATFORM` to offscreen if it is empty. `Informar` prints the view and QUiLoader summaries and then a hand-written `printf` of the median ratio with "(goal: at most 1.5)". The form view, sheet-switching and parse benchmarks each repeat these same three pieces: a fixed count, the platform line and an ad hoc ratio print.

Since all of them include `bench/Rondas.h`, I'll put the shared pieces there. `bch::rondasPedidas(argc, argv, default, usage)` reads `--rondas N`, answers `--help` and bad input with the usage text, and also sets the offscreen platform. I keep that platform setting in the same call so that every tool that parses its arguments gets it without repeating the environment line. `bch::imprimirRazon(ours, peer, goal)` prints the ratio against its goal the same way everywhere. Adding a private option parser to this file alone would leave the four tools out of step.

The call has to come before `QApplication aplicacion(argc, argv)`, because the platform must be set before Qt starts up. It probably also matters whether the helper removes `--rondas N` from argv before Qt sees it; that needs a look in the helper. The default stays 15, and the comment about a steady median on a busy machine moves to the call site. The loop variable becomes `ronda`, and the header line reports `rondas`. Edge cases belong to the helper. It should reject zero, negative or non-numeric counts, and a missing value after `--rondas`, because `resumir` on an empty vector would have no median to divide by. The processor-time line in `Informar` keeps its own `printf`, since it is a different figure from the goal ratio.

The other benchmarks change in the same way. The edificador benchmark uses goal 1.3 and the parse benchmark uses 3.0, and the parse benchmark also drops its local clock and print helpers in favour of the `bch` ones. `escribir_ui_vista` calls the helper only for `--help` and the platform. Tests should check three things: with no arguments the header says 15 rounds; `--rondas 3` runs three rounds and says so; and `--rondas` with a bad or missing value prints the usage and exits without measuring.